Deciding whether a cash document is already posted gives different answers in different places. A posting run reports "je již zaúčtováno" by one check, while repairing the closed flags and refusing deletion judge each document by their own checks. They should all agree. A document counts as posted when it is in the journal under its own centre, is in the single-entry journal, or is booked by an opening internal document on a 701 account. A number that only another centre posted leaves the document open.

Today bookedByOpening takes one document number and runs a lazily prepared statement kept in opening_. The statement looks for a DENIK row whose SYMBOL equals the number, whose CISLO_DOKLADU starts with 'IN', and which has 701. on either side. It returns whether a row came back. That only fits a caller that asks about one number at a time from C++. It cannot be used inside a query that has to judge many POKLADNA rows at once, such as a flag repair or a single posted-or-proposed statement per document. So each place ends up with its own idea of "posted".

I'll turn it into bookedByOpeningSql, which returns an exists() subquery over an aliased DENIK. The argument is spliced in as an SQL expression, for example a journal-number expression built from a POKLADNA alias, rather than bound as a parameter. Callers must pass an expression or a quoted literal. The filters stay the same and still go by SYMBOL. opening_ and its header declaration go away. Any other caller of bookedByOpening still needs a look. Tests should cover all three posted sources, plus another centre's posting and a document with no journal rows. The run's protocol, the repaired UZAVRENO flag and the delete refusal should agree on each case.